When the test suite runs as root, the bad-input case that depends on a file being unreadable is skipped, because root reads the file whatever its mode says. The refusal of unreadable input goes untested in exactly the environments where CI often runs as root. It should be exercised there too, by running the tool as an unprivileged user.

Right now the test harness's RunOptions can set a file size limit, redirect stdout and set a timeout, but the child always runs with the test's own credentials. The BadInput test handles this by skipping the denied-read row whenever it can open the file itself. I want an optional user in RunOptions. The child would drop to that uid, to the gid with the same number, and to no supplementary groups. The order has to be setgroups, then setgid, then setuid, because once the uid is dropped the process can no longer change its groups.

If the switch fails, the child should exit with a distinct code, 125. That keeps it apart from 126 (setrlimit failed) and 127 (exec failed), so a caller can skip the test instead of failing it. The unprivileged user is 65534, nobody/nogroup on Debian. The test should use it only under euid 0, and chmod the temp dir to 0711 so nobody can pass through to the file but still cannot read it. The test should then check that the tool refuses the file with the expected exit code and message, does not time out, and writes nothing.